A server notice sent on demand (for example on SIGUSR1) reaches only players who are logged in. Game clients still sitting at the login screen never see it, so a warning like an upcoming restart misses them. Every connected game client should get the notice, still once per player, and the reported count should be in clients.

Right now `BroadcastNotice` walks the logged-in players, one connection per account, and counts them. A connection that has not logged in is skipped outright. That also skips real game clients at their login screen, since nothing on `Connection` tells them apart from a bare socket. I don't want to send to every open unlogged connection, because the test's `anon` connection must still get nothing. So I'll mark a connection as greeted once `OnHello` has answered. I'll clear the mark in `OnLeaveServer`, next to `logged_in`. Then the broadcast does a second pass over `conns` and sends to those that are open, greeted and not logged in.

Logged-in players keep the per-account path, so a player on two servers still sees the notice once. The wording changes from players to clients in several places: the log line, the stderr line "notice sent to N clients", the usage text and the header comment. The test should check four cases. A greeted client gets the notice. A client that said hello then left gets nothing. An anonymous connection gets nothing. The count goes from 2 to 3.